Every component that reads the time carries its own test-only override: the trace file manager, the timer queue and the duration gauge each have a private setter. Tests must know each one and reset it, and the platform header mixes clock and sleep declarations with locks and semaphores. I want a single controllable time source that all time readers share, so one manual clock in a test drives all of them.

Today the platform header declares WallClockMicroseconds, MonotonicMicroseconds, LocalTime, UtcTime and SleepMs beside the thread, lock and semaphore primitives. Callers pick them up from there and then wrap them in local seams. Trace has g_nNowOverride behind CmT120TraceNow. The timer queue has an offset and a freeze flag behind CmTimerQueueNow, plus a cancel-wait hook. CmDuration has its own steady-clock setter. Each seam is reset separately, so a test that forgets one sees real time leaking in.

I am moving the clock and sleep declarations into the platform clock header and routing readers through one clock-source layer instead. CCmTimeValue::GetTimeOfDay then reads cm_clock::WallMicroseconds, and the timer queue reads through GetTimeOfDay. A ManualClock in tests replaces every per-module override at once. Each file that used SleepMs or the clocks through the platform header now needs the clock header included, including the thread file, and its call sites switched over. Other users of those functions still need a check. Tests should show that advancing one ManualClock moves trace timestamps, timer deadlines and duration output together, and that real time returns once the clock goes out of scope.